When the backjumping composer finishes a grid that breaks a rule, the run still treats that grid as a candidate for repair. It may record it as the fullest so far and try to repair it, although there is nothing sound to continue from. Separately, a run that ends right after a repair, with no words counted as placed, is reported as a compose failure ("no slot from the start"), even though the repaired grid is usable. Unsound grids should not feed repairs, and a repaired result should be accepted rather than failed.

In Execute, once the search stops, either because stopCreating is set or because the search has not ended and no slot was found, I fill result.PlacedWords from laidBefore and compute sound. The plain search is always sound, and the backjumping one asks backjump->GridIsSound(). A sound result breaks out only if stopCreating is set or some words are placed. An empty placement returns Failed with MsgComposeFailed. That is wrong when the previous iteration was a repair: the grid came from a repair, so "no slot from the start" is not true. Both the break and the failure check need to take repaired into account. A sound, repaired grid is accepted even when PlacedWords is empty.

The other gap comes after that branch. An unsound grid that does not return falls through to the repair section. There, with backjump present and fullestFilled >= bestOfRepairs, it can reset repairsInRow, store its words into bestLaid, and be picked for another repair through WorstDeadEnd or slot.Found(). A grid that is finished but breaks a rule gives nothing to go on from. I keep the result of the soundness check in a local flag declared before the branch, so it defaults to false when the branch is skipped. Both repair conditions then test it. I could bail out early inside the branch instead, but the code after the repair block probably still needs to run for that iteration, so gating only the repair steps is the smaller change.

Tests should cover three cases. A repair that ends with no new words returns a non-failed result. An unsound finished grid never updates bestLaid and never starts a repair. The plain non-backjump path behaves as before.